The test checking that per-layer jet tables join to the closing row, and that long stacks stay finite, builds its tables by hand from interface jets. It should instead check the tables that the grid-driven full-dispersion evaluation actually produces for a single wavenumber and stack, so the property is verified on the path real callers use.

Right now the test works out `tau` with `tangentialIndexSquared(1.0, 0.3)`, builds the interface jets itself with `interfaceJets<2>` (passing the glass data, `cos(0.3)`, k = 7.9 and TM), and fills a `StackJetTablesOf<double, 2>` with `fillStackJetTables<ExactTrig>`. That checks the low-level fill step in isolation. If the grid-driven path derives its inputs differently, for example working out the tangential index or cosine itself, or passing the layer thicknesses in some other way, this test will not catch a mismatch. I'd rather describe the same case as a full-dispersion grid: one wavenumber 7.9, the thicknesses of `unevenStack(9, 0.3)`, ambient index 1.0, the glass n/np/npp, angle 0.3. Then I let the grid iteration fill the tables through a callback. Keeping the direct call and adding a second test would only duplicate the closing-row loop.

The trailing 3, 3, 3 in the grid are probably chunk or group sizes. Their exact meaning is unclear to me and needs a check against the grid's definition. With a single k and a single stack I expect the callback to run exactly once, so the test asserts one group. That matters because the tables buffer is probably reused between groups, and reading `tables` after the iteration only means something when there was a single group. The per-layer join and finiteness checks stay as they are, now reading from that buffer.